Two share problems in the oil calculation need fixing. When only a density is given and it lies far outside the range the cuts cover (450 or 1100, say), the fit keeps tilting for every pass, and the shares of the far cuts can sink to zero. Every active cut should keep a positive share, and the shares should still add up to 100. In a fraction table, shares whose typed decimals add up to exactly 100 should count as a complete table, even when their binary sum is a hair over or under 100. Real excesses or shortfalls, however small, should still be reported as today.

In the density-only fit, prepareInputs tilts the cut shares geometrically toward the target density and renormalises over repeated passes. kMaxRenormalisePasses only bounds this. When the density is far beyond what the cuts can reach, the tilt never converges and runs through every pass. At the far end each share is the running product of ever smaller factors, so it can underflow to exactly 0. A zero share is wrong for the later steps, and the sums built from it may no longer add up to 100 after renormalisation.

I am moving the tilt into one routine per side, tiltSide. It multiplies each cut's share by start × ratio^j and accumulates both the share sum and the density-weighted sum. I am also dropping the share_sweep.h include. To keep the loop cheap I use four interleaved factor chains, each stepping by ratio^4, with four partial sums. The rounding error of each factor grows slowly, roughly j/4 plus a few ulp, which is fine. Every factor is positive, so a share can only reach 0 by underflow. The loop therefore just tracks the lowest share and stays branch-free.

Only when that lowest share is at or below 0 does liftAndSumSide run. It lifts every share on that side that is at or below 0 to a floor of 0.0001 per cent, then sums the side again. Each cut goes into the same partial sum as before, so the results stay consistent. I prefer this to clamping inside the hot loop because the underflow case is rare and far outside the density range. I also prefer it to capping the number of passes, because a cap would leave a different, still-unconverged distribution that gives the user no better answer.

For fraction tables, shares typed with a few decimals almost never sum to 100 exactly in binary. 13.4 + 16.585 + 47.499 + 17.09 + 5.426 comes to 100.00000000000001. I will compare the sum against 100 with a tolerance of 1e-9. A sum that close is a whole table: it is not "over 100", and it does not get a remainder row. The tolerance is far below anything a user could type as a real excess. An overshoot of 0.000001 must still be refused with the over-100 message, and a test pins exactly that.

The shortfall side has edge cases about room for a remainder. A table that sums to 100 in decimal but just under it in binary, with its last fraction ending at 835, must be accepted as it is, with five rows. It must not be refused for lacking a cut above 835. A real shortfall of 0.5 must be refused with the "short without range" message when the last fraction ends at 834.5, since that leaves no whole cut free. The same applies when it ends at 900, above the table. When it ends at 834, the whole cut from 834 to 835 is free, so a remainder row is added and the table grows to three rows.

For tests, I am replacing the older PrepareInputs test about decimal sums with a parameterised FractionTable suite. It checks acceptance, the last error text, the row count, and a share sum within 1e-9 of 100. A separate density-only test covers 450 and 1100. It asserts that every share from cutFirst up to cutEnd is positive and that the active shares sum to 100 within 0.001.